The account subcommands `adduser` and `passwd` only take the password as a command-line argument. While the command runs, every user of the machine can read it in the process list, and it stays in the shell's history. Both commands should also accept the password as one line of standard input, typed without echo when that input is a terminal, and `--help` should explain this. The files the server writes should be readable by their owner alone, including a data folder and database left open by an older setup. Finally, the help should list the limits that can only be set in server.conf.

Today `runAccountCommand` accepts `adduser` and `passwd` only when `args.size() == 3`, and it takes the password from `args[2]`. The help text marks PASSWORD as required in both usage lines. So the only way an administrator can set a password is to put it in argv. The cost is plain: argv is readable through ps and /proc for as long as the command runs, and the shell keeps it in its history.

I'll make PASSWORD optional. Both commands will accept two or three arguments. With three, the behaviour stays as it is, so existing scripts keep working. With two, the password is one line read from standard input.

- **At a terminal:** I check `isatty`, save the termios state, clear ECHO and apply it with TCSAFLUSH. The prompt goes to stderr, so stdout stays clean for anything parsing results. After reading, I restore the saved state and write a newline, because the user's Enter was not echoed.
- **Piped input:** it is simply read with a QTextStream `readLine`, which suits scripts.

I merge the two branches into one `setsPassword` path, so the "wrong arguments" message still covers every other arity. I considered reading from an environment variable or a file option instead. Standard input is what passwd-like tools do, though, and it needs no new option.

For edge cases, a Windows-style line ending on piped input must not become part of the password. An empty line or a closed stdin yields an empty string. What `AccountStore` does with an empty password still needs a look, but it is its job to refuse it, not the CLI's.

Separately, nothing today controls the mode of new files. The database, its WAL and shm files, journals and admin files are created under whatever umask the caller had. Setting `umask(077)` at the top of `RunServerCli` covers everything the process creates from then on. A umask cannot fix files that already exist, however. `PrepareDataDir` currently tightens the folder only when it did not exist before. So the data folder must be set to owner-only every time, failing with an error if that cannot be done. The SQLite file and its `-wal`, `-shm` and `-journal` companions also need owner-only permissions after the schema upgrade. Those changes belong in the database code rather than here.

The description also gets a paragraph on reading the password from stdin. It gets a block naming the server.conf-only keys: `document-limit`, `decode-memory`, `http-head-timeout`, `http-connections-per-address`, `http-connections` and `http-threads`. The config reader now parses these, the two sizes as positive numbers, so the help should say where they live. I need to check that the example values I put there agree with the defaults in ServerConfig.

Tests should pin down three things:
- **Piped passwords:** `adduser` with a piped password and then `passwd` with a piped line ending in CR LF both exit 0. The first password does not appear in stdout or stderr. The stored hash matches the second password and not the first.
- **Folder and database made fresh:** when the server creates the data folder, it ends up mode 0700 and the database file 0600.
- **Folder and database that already existed:** both are deliberately opened up to group and world first, and one more `adduser` brings them back to 0700 and 0600.